When two names differ only in a surrogate half, comparing their upper cases falls back to upper-casing copies of the whole text in pieces. That breaks the promise that long texts are never copied. Name preparation and exclusion matching should also treat such names as one exactly when their upper cases are alike ignoring case.

Today SameUpperCase walks both texts unit by unit and skips eight equal units at a time with memcmp. Where two differing units are not surrogates, it compares them through the upper table. As soon as either differing unit is a surrogate, it hands the whole text to AllUpperPieces. That helper upper-cases copies in 4096-unit pieces from the very start, stretching a piece while its last unit in either text is a lead surrogate. So one differing surrogate costs a full copy and redoes the prefix that already matched. I want to read each upper-cased unit in place instead. A non-surrogate maps through the table. A surrogate maps as its pair's code point with u_toupper. A lone half stays as it is. A pair whose upper case leaves the supplementary planes also stays as it is, though I still need to confirm that this matches what UpperCase does.

Because a pair can straddle the unit where the texts differ, I compare the units at i-1, i and i+1. A unit that is not a surrogate maps alone, so nothing further out matters. I also want the unit comparison to take a predicate, so that name preparation can judge units the way SameText does, not only by equality. In the header, AllUpperPieces goes, and the comment should say the hash covers every unit. Tests should vary the prefix length from 0 to 9 so the difference falls on either side of the eight-unit stretches. They should cover pairs differing in one half, a pair against a lone half or a plain character, and dotless i beside a trail unit. Each case should check SameUpperCase against UpperCase equality, and PrepareNames and MatchList exclusion against SameText of the upper cases.